Pressing a panel's action button, such as CLEAN UP THE TAKE, SET THE TIMER or TURN IT OFF, should close the call-out box that holds the panel. No test checks this today. SET THE TIMER should close only when the typed text is accepted, so a refused time stays on screen to be fixed.

The shared test helpers build panels as bare components, so no test can see whether a button dismisses the call-out box around its panel. Putting the box on the desktop would make tests depend on a real window. Instead I want a small fixture that makes a plain parent component, sizes it with setSize(1200, 800), and builds a juce::CallOutBox around the panel aimed at a fixed rectangle inside that parent. The program's call-out boxes probably hold their panels in a parent too, so the tests would match real use. The box's isVisible() then tells whether the panel closed. The fixture holds the parent and the box as members, declared in that order, so the parent is built before the box that refers to it.

The tests should pin down four things. After the user makes a choice in CleanUpPanel, the box stays open. CLEAN UP THE TAKE closes it even when the session reports there is no take yet. SET THE TIMER with a refused start text leaves the box open and shows the error, and with a good text closes the box and turns the timer on. TURN IT OFF closes the box. The panels themselves probably need to dismiss their parent call-out box on these paths, and that still needs a look.